The header comment at the top of the payment-screen base class is hard to follow. It describes the owned parts as one long run-on sentence, mentions four parts but not the member names a screen actually writes to, and leaves out that the base answers a server message box's action. The tag comment also omits the agreement box. The documentation should match what the class really owns and does, so screen authors know where state lives.

The file-level comment on QVBaseViewController lists the common frame, the protocol client and the plugin exit. It then runs the four parts together in one sentence: QVScreenOverlay, QVScreenReplies, QVScreenForm, QVScreenOffers. The break after "The base's" is awkward, and nothing says which member holds each part. A screen author reading it cannot tell that the form's fields are reached through form_ or the promotion through offers_. The comment also leaves out answering a server message box's action, which I understand the base handles itself rather than the overlay. Separately, the comment above the tag constants names only the secure fields and the points field, yet kAgreementBoxTag sits right beside them.

This is a documentation-only change, so no behaviour moves. I will restate the responsibilities to include the message-box answer. Then I will set the parts out as an aligned table of member name, type and concern, and keep the forwarding rule with concrete examples, form_.mBtnNext and offers_._promotion. Those names must match the real members, so I still need to check them against the declarations further down the header. I will also extend the tag comment to mention the agreement box. The one-rule paragraph about failures stays as it is. Nothing needs testing beyond the header still compiling.